When the last Run Now left a folder question open (prompt-for-folder mode), clicking Run Now again starts a new run. That drops the earlier run's processing and its pending question, so the user's answer in the still-open folder chooser no longer files the item. Run Now should instead refuse while that question is unanswered. It should show a message telling the user to answer the chooser first, and leave the caption and status label untouched. Answering should still file the item, and Run Now should work normally afterwards.

In cmdRunNow_Click, when the page is not mid-run, the code goes straight to step 4 and starts a new run. The Cancel path above returns early, but nothing checks whether the previous run's processor, runNowProcessor, still has a chooser open waiting for an answer. Starting a new run replaces that processor. The chooser's answer then has nowhere to go, and the item from the earlier run stays in the old folder. CProcessOneSentItem already has QuestionOpen(), which reports an open question and also ends a search question whose dialog vanished unanswered. It is private, so the page cannot use it.

I'll move QuestionOpen() to the public section and keep its comment. In the click handler, after the cancelling branch, I'll check runNowProcessor && runNowProcessor->QuestionOpen(). If it is true, I show a page message: "The folder question of the last Run Now is still open. Answer it in the folder chooser, then click Run Now again." Then I return before anything else changes. I could cancel or answer the question on the user's behalf, or queue the new run, but refusing is simpler and loses nothing. The user is told exactly what to do. Because QuestionOpen() ends a search question whose dialog is gone, the guard does not lock Run Now out forever after a vanished dialog.

The test uses the scripted chooser factory, prompt mode on, and one old item. After the first run the chooser is open. Clicking Run Now must not ask for a folder. It must show the one message box titled "Plovanex" and leave the caption "Run Now" and the label "Done. Moved 1 items." unchanged. The chooser must have only one question. Answering with Acme then moves the item. A later Run Now asks for a folder, shows no new box, and produces no reports.